Movies that use masks render wrongly: the player ignores the clip depth on a placed object, so a mask shape is drawn as a plain fill and the content under it is not clipped. Masks should clip the depths they cover, and tests must be able to build such movies.

The tag reader skips the clip depth in PlaceObject2, and the traversal draws every child in depth order with no notion of a mask. I am adding clip-depth support across the reader, the renderer and the sink. In this test-side description, `Placement` has move, matrix, colour, ratio and name but nothing for a clip depth. That means `TimelineBuilder::Place` can never set flag 0x40, so no test can produce a masked timeline. I will add a `uint16_t clipDepth` to `Placement` where 0 means no mask. A clip depth of 0 carries no meaning, so a separate has-flag like `PlaceOperation::hasClipDepth` is not needed on the building side. The builder then sets 0x40 and writes the value after the name, which is the order the reader expects. While here, I am only realigning the comments in `ShapeDrawing`.

Tests should check several things. The sink should receive pushClip before the covered shapes and popClip after them. The mask shape itself should never be filled. A shape above the clip depth should be drawn outside the clip. A clip depth at or below the mask's own depth should cause the mask to be skipped. The mask's fill paths should reach pushClip in device space.